The cut-screen layout test is long for what it checks. It uses three helper functions, a long chain of casts to pick out controls, and two separate passes over the controls, and it repeats caption text in every failure message. That makes it slow to read and tiresome to keep up next to the other tests being trimmed. I want the same test in a tighter form. It should still check, at 1024×700 and 1280×800 with the silence lists filled, that every control stays inside its parent, no two controls overlap, and every caption fits.

Right now the test builds the window, opens a cut file, and clicks the silence panel's Btn_Muon and Btn_Muon_START. It then resizes and shows the window and runs two rounds of posted LayoutRequest events, each followed by window.grab(). Next it gathers visible controls: buttons, line edits, labels, combo boxes and item views. The helpers do the rest. Caption reads a button's or label's text and drops the '&'. CaptionRoom subtracts the radio indicator and its spacing from the contents width. InWindow maps a control's rect into window coordinates. One loop checks containment and caption width. A second nested loop over index pairs checks overlap, skipping ancestor pairs.

Nothing in the test is wrong. It just carries more scaffolding than it needs. Each helper is used in one to four places, so I can fold them inline. The caption becomes a single ternary over qobject_cast to QAbstractButton and QLabel. The indicator width becomes a local that is zero unless the control is a QRadioButton. Filtering with inherits("QAbstractButton") and similar calls lets me drop the QAbstractItemView, QComboBox, QLineEdit and QPushButton includes. QLabel, QRadioButton and QStyle stay, since the cast and the pixel metrics still need them. QCoreApplication is still called for sendPostedEvents, so it probably arrives through another header. I need to confirm it builds once that include goes.

For overlap I store each control together with its window-mapped rect when I collect it. The rect is computed once, not every time a pair is compared. I then run containment, caption width and overlap in one loop over the pairs. For overlap, an inner loop over every control compares each pair once by testing c < other on the pointers, which is a total order on distinct objects in practice. I considered keeping the index-based i<j loop. The pointer ordering removes the index bookkeeping and still tests each unordered pair exactly once. I keep the ancestor skip, because a group box or an item view's children naturally lie inside it.

I also drop window.grab() from the two rounds. The comment says the lists choose their rows from the width they are given, and that depends on layout requests being processed twice, not on painting. Still, if the final geometry turns out to depend on a paint pass, this is the place a failure would show. ASSERT_EQ on the window size still guards against the window refusing the requested size. SCOPED_TRACE now records only the width. That is enough, because the two sizes have different widths.

The failure messages become shorter: "cut off", "caption cut", and "on" plus the other control's name. They keep the object name and caption of the failing control, which is what anyone fixing the layout needs. The ASSERT_GT of more than 100 controls stays. It stops the test from passing vacuously if the filter or the panel opening breaks.

What the test must still pin down is unchanged. It runs both screen sizes, opens the silence panel and fills the lists, and checks every visible control for containment, whole captions (indicator included) and no sibling overlap. I will run it at both sizes to confirm it passes as before. I will also check that narrowing a caption's room or forcing an overlap still makes it fail, so the compaction has not quietly weakened it.